The sources follow no single formatting style. Some short functions sit on one line and others don't, some `if` bodies share a line with their condition, some lines run far past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. I want the whole code base, including the mail-composing code, laid out one consistent way, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In the mail code, `ansi` is a one-line function. The error paths in `composeWithMapi` put `if (error) *error = QStringLiteral(...)` on a single overlong line. The final MAPI error message wraps in a way that other files don't match. Other files show the same problems: the function signatures in the release-info parser, the row setup in the golden-file test, and include blocks where Qt headers, project headers and library headers are mixed in different orders. Nothing is wrong functionally. The code has simply been written by hand without one enforced style.

I prefer to reformat everything mechanically with the formatter and one shared set of rules, rather than tidy individual spots by hand, because the result can be reproduced and checked later. The risk is that no behaviour may change. Every Italian message string has to stay byte-identical. Where a literal is already split, as with the window title in the main-window test, adjacent literals concatenate, so the value stays the same. The include sorting needs a careful look. Inside the Windows-only block it puts `<mapi.h>` ahead of `<windows.h>`. I still have to confirm that `mapi.h` compiles when it comes first. If it depends on the Windows types, the order has to be protected from the sorter, for example with a separating blank line or a comment.

Verification is a full build on Windows and on other platforms, followed by the existing test suite, including the golden-file and main-window tests. Those tests should pass unchanged, since the only thing that differs is layout.